The print dialogs' printer text and orientation picture are driven by reaching into the Qt widgets behind the controls. Instead, dialogs and programs should be able to drive them as any Win16 program does: a static control cuts long text in the middle with an ellipsis, showing the whole text as tooltip and screen-reader name, and an icon static can be told to show a different icon.

Today StaticControl::setText only stores the text, refits it when the template gave a place, and repaints. The SS_ICON paint path draws only the pixmap the template named, so nothing can swap the icon at run time. That is why the commdlg side reached into the widget, with an event filter painting over the picture control and a separate routine eliding the printer's text. I want both behaviours in the control itself. With SS_PATHELLIPSIS, setText elides in the middle to the width of place_ if valid, else the geometry. When elision happened it sets the tooltip and accessible name to the whole text, and clears both when the text fits.

A settable HICON takes priority in paintEvent via iconOf, and setPicture returns the previous handle as STM_SETICON does. A null icon falls back to the template's pixmap. Stored text_ becomes the elided form, so text() returns what is shown. Tests should check the elided text, the tooltip and accessible name set and cleared, and setPicture's return value.